Several recognizers each carry their own private copy of the same model check: is the slot in range and loaded, and does its model have one to four emitting states? One copy returns a bool, the others return the state count. Keeping them in step by hand is error-prone. I want one shared definition that every recognizer uses, with no change in behaviour.

In this file, `usable_model` returns true when the slot is non-negative, below `models.count` and below `kMaxModelSlots`, and the record's `state_count` lies in 3..`kStateSlots`. `blocks_of` uses it to reject a syllable whose initial or final model can't run. The syllable-loop recognizer has the same test as `loop_state_count`, and the segment aligner has it as `usable_state_count`. Both return N or 0. The three bodies make the same test, so a future tweak to one would silently split their behaviour. The shared header that the forward pass and stack decoder already include holds `emitting_states` and the Viterbi step, which makes it the natural home for a count-returning helper, `runnable_state_count`.

I'm choosing the count form over the bool form because two of the three callers need N. Here I only compare the result against 0, which keeps the same accept/reject decision. I'm not reusing `emitting_states` because it clamps instead of rejecting and doesn't bound-check the slot, so it answers a different question. The edge cases still hold: negative slots, slots at or past `count` or `kMaxModelSlots`, and N of 2 or of `kStateSlots`+1 all give 0. The header comment should stop naming only the forward pass and stack decoder. Tests should pin the boundaries N=2, 3, `kStateSlots` and `kStateSlots`+1, plus out-of-range slots, for both main and anti model sets.